Error messages about settings name fields by their internal control names, like "edNumFlagsAuto: 1000 does not fit 3 digits" or "edMyCall: empty". Users only know the captions they see in the window. Messages should name the field by its window caption, for example "TX DELAY" or "MY CALLSIGN". The command line should also keep the control name, because that is what --set takes.

Right now FieldError::message() builds its text from TraitsOf(field).name, which is the control identifier. The caption table already holds the wording users see, so the fix is to take the caption from there rather than keep a second list of display names. Some captions probably end in a colon, as window labels often do. That colon would give "X:: reason", so I want one small helper that gives the caption with a single trailing ':' dropped. A plain copy with remove_suffix is enough. The caption for edManualTime is just "Every", which reads as nonsense on its own, so I'll change it to "Manual Timing Every".

The command-line path in SettingsOptions needs both forms, caption plus name in parentheses, so FieldError gets a second message variant for that. The tests in FailureNamesTheFieldAndWhy and BlankCallsignStillRunsEveryStep have to switch to the caption strings. They should cover both a caption ending in a colon and one without, and check messageWithName's format too. Other callers of message() need a look afterwards.